The SQL translation sources and their tests are not laid out the way the project's formatter now wants them. Many statements are still wrapped for a narrower line limit, some trailing comments carry two spaces before the slashes, and one file has a stray blank line before its closing namespace brace. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which makes real changes hard to review. I want these files brought into line with the current formatting so a format pass produces nothing, with no change at all in behaviour.

Right now the keyset planner file wraps several constructs early. The aggregate name set in isAggregate, the clause keyword array in isClauseWord, the depth-zero check in planKeyset that bails out on GROUP, HAVING, UNION, INTERSECT, EXCEPT or WINDOW, the std::any_of test that rejects `?` inside the select list when parameters are present, and the concatenation that builds plan.rowSql are all broken across more lines than the wider limit needs. There is also an empty line before the closing `} // namespace db::internal`. None of this is wrong, but the formatter no longer agrees with it, so every format run churns these lines.

The cause is the width setting, not the logic. With the wider limit the formatter packs the initializer lists into fewer rows and aligns them into columns, so I expect the QSet of names and the keyword array to come out as aligned grids. For a boolean condition that still won't fit on one line, it puts the `depth == 0` or `parameters` operand on its own line and starts the continuation with `&&`, with the parenthesised disjunction indented under it. I will take exactly what the formatter produces and not hand-tune anything, because any hand tweak would just be undone on the next run. Editing the config back to the narrow width is the other obvious path, but the wider lines are already what the rest of the code is heading toward.

The other files touched at the same time need the same treatment: the closesOperand keyword list, the narrowLikePrefixes bound expression, the rewriteUpdate break condition, isWordName's character test, the trailing comment spacing in translateUncached, and the long string literals and lambdas in the two test files. Trailing `//` comments drop to a single space before the slashes. I should run the formatter over the whole source tree rather than only these files, so nothing is left behind that shows up in the next unrelated change.

The one thing to watch is that reflowing never changes meaning. I will check that the aggregate set still holds the same eleven names, that isClauseWord keeps all nineteen words including ON and USING, that the planKeyset condition keeps the same six keywords under the same depth guard, and that keysSql and rowSql concatenate the same pieces in the same order, with the `?1` placeholder intact. String literals in the tests must keep identical contents; only where they break between lines may move, not what is inside the quotes.

No new test is needed, since behaviour is meant to be identical. The existing translation, grouped-view and keyset tests should pass unchanged, which is the real confirmation that nothing moved. If the project has a formatting check, running the formatter once more afterwards should leave the tree untouched, and that is the property worth keeping.